On the profile page, keyboard users cannot open the birth date's calendar: F4 or Alt+Down steps the date instead of showing the calendar. The birth date should be picked the same way as the dates on the Overview, with a calendar that opens from the keyboard.

The shared date picker, BoundedDateEdit, sets calendarPopup and tells a reader the date as the field shows it. Qt's spin-box handling, though, takes F4 and Alt+Down as steps, so the popup never opens from the keyboard. The fix belongs in the shared picker, which the new picker tests exercise for both keys. The profile page then only needs to use that picker for its birth date. I still need to check how the page builds its birth field. If it is a plain QDateEdit, it should become a BoundedDateEdit, so there is one behaviour to maintain rather than a second key handler.

The profile-page test should use the real page. It shows the current user and the page, sends F4 to birthPicker(), and expects the calendarWidget's window to be visible. It then hides the popup so that later tests do not start with it open. Alt+Down is already covered by the picker's own tests. This test also needs the QCalendarWidget include.